Allocating a picture with large sides, for example 32767 by 32767, makes the byte-size calculation overflow a 32-bit signed int, which gives undefined behaviour and a wrong allocation. Sizes over 2^31 - 1 bytes should be rejected cleanly and leave an empty 0 by 0 picture, as negative sides already do.

Today `rgbaimage::Allocate` works out the byte count as `int32_t(w) * int32_t(h) * 4`. With both sides being `int16_t` and positive, the product can reach about 4.29e9, which does not fit in `int32_t`. That signed overflow is undefined, so `bytes` can come out negative, small or otherwise wrong, and `width`, `height` and the `malloc` size then disagree with each other. I want to do the multiply in `int64_t`, where it cannot overflow. Any result above `INT32_MAX` is then treated the same way as a negative side: zero bytes, width and height 0, and the existing one-byte `malloc`. That needs `<cstdint>` for `INT32_MAX`.

I keep the cap at 2^31 - 1 rather than letting the size go up to `size_t`, because the task defines that as the model's limit. Other code probably indexes pixels with 32-bit ints, though that still needs a look. Tests should cover the boundary. 32767 by 16384 is 2,147,418,112 bytes, which fits and should allocate. 32767 by 16385 is over the limit and should end up 0 by 0. A negative side should still end up 0 by 0.